On Windows, the dialog's multi-line text box misbehaves. Text the program appends makes the box count as edited by the user. When the box is saved after a real edit, its line breaks come back as LF alone, although the box holds and shows CR LF. Saved bytes and probed text then differ from what the program wrote. Both should match what the other platforms give.

Right now TextBox::Flush calls AppendText to push the unshown part of shown_ into the control. On Windows that call sets the control's modified flag. Save then sees IsModified() as true and rebuilds the bytes from the control, even though the user changed nothing. When Save does read the control, it uses GetValue(). For a multi-line box on Windows that returns LF alone, but the text the program wrote has CR LF. So BytesAfterEdit would compare shown_ against text whose line breaks differ, and likely report changes that never happened. To fix the flag, I record IsModified() before appending and call DiscardEdits() afterwards only if the flag was clear, so a real user edit is kept. I could reset the flag unconditionally, but that would lose real edits.

For the line breaks, I add a helper, ControlValue, declared in the header. It puts CR LF back only under __WXMSW__ and only for multi-line controls. Save uses it, and so does the test probe's Text(), so tests read what the program wrote. Tests should pin down two things: appended lines alone leave Save returning shown_ unchanged, and an edited multi-line box round-trips with CR LF intact.